The command line's ports listing shows only the bare names of the serial ports found. It says nothing about what each port is, and nothing about the user's named lines from the lines file. Users cannot see which device a port belongs to, or which named lines exist and what they point at. The listing should show both, in its text output and in its JSON output.

Today PortsResult carries only the ports found and the selected port. Text prints one port name per line, and Document emits "ports" and "selected". The window now gets named lines through FormEnvironment::named_lines, and PortListSource has Describe. So I want PortsResult to carry a descriptions vector and the lines file's NamedLine entries. That means this header includes the lines file header for NamedLine. Descriptions fill only under -v and stay empty otherwise. An empty string stands for a port the system knows nothing about. The selected port can now be a named line's target.

In the text output, a description is appended only when it is present and non-empty. Named lines are printed in the lines file's own form, "name = target" plus an optional net-delay, so a user can copy one back into the file. In JSON, "descriptions" appears only when the vector is non-empty. "lines" is always an array, with net_delay_ms given only when set. The code that fills PortsResult still needs a look. Tests should pin down both formats, including a port with no description and a line with no delay.